Two problems with linked input pairs. When a talkback input is chosen from a pair whose group is not on screen, its partner stays marked as half of a stereo link. And a pair that comes up as one stereo strip, for example from a restored set-up, can leave the right input playing its own volume, cut, solo and cue levels. In that case the device plays something other than what the strip shows. The device should always hold what the user sees.

The only place that copies the left input's settings onto the right one today is the link button in ChannelStripContainer::buttonClicked. When a container is built, or refreshFromModes runs on a pair already set to StereoLeft/StereoRight, alignModes fixes the modes but the right input keeps its own level, cut, solo and cue 1/2 levels. The single stereo strip shows only the left values. So I'll move that copy into a private helper, rightFollowsLeft, and call it from the constructor and refreshFromModes whenever the format is Stereo, as well as from the button. Pans stay per input, as before. Solo is copied with the flag set to false, as the button already did. Separately, HalvornInterface::setMonitorControllerTalkbackInput only changes the chosen input's mode. Its partner (index ^ 1) stays StereoLeft or StereoRight unless a container happens to realign it. So there I'll set the partner to Mono whenever it is linked, without depending on a visible strip.

The test should start with no container. It links mic1/mic2, picks mic2 for talkback and checks that mic1 is Mono. It then clears talkback and checks that mic2 is Mono and the pair formats as TwoMono. Next it relinks with different volumes and cue levels, then shows the group. It checks the Stereo view, that mic2's volume becomes -6 dB, and that mic2's cue 1 level equals mic1's.